Undoing a manual change does not behave well once a work table (such as the streets or coordinates tables) has been rebuilt after the change. Each column is checked on its own against the value the change left, so a row that now holds a different record can get some of its columns overwritten when a value happens to match. Afterwards nobody learns that the table no longer fits temporal1, and a grid showing it keeps stale rows. Undo should leave such rows alone, say which work tables went out of step, and have the visible one rebuilt from temporal1.

Today `devolverValores` runs once per changed column. It builds a single update that takes each row's `antes` value from `historial_valores`, matching on history id, table, column and row key. For tables that are not the user table it adds one condition: the column must still equal its `despues` value, compared with `is ... collate binary`. The check is per column. For temporal1, `motivoParaNoDeshacer` has already refused the undo if the records changed later, so the plain bulk update is fine there.

The trouble is the work tables. When one is rebuilt after the change, the same rowid can point to a different street or address. A per-column check can still pass by coincidence, for example when two streets share a value in one column. That row then gets some columns restored and others not, which is a mixed record. Also, the function returns nothing, so `deshacerCambio` cannot tell the caller that a work table no longer matches temporal1, and the grid keeps showing it as it was.

My plan is to split the two cases. For the user table I keep one set-based update per column, keyed on `[_clavepri]` against `tablaUsuario`. A single replace pass can touch a million rows, so going row by row is not an option. For work tables, which hold few rows (those of one street or one address), I read all saved values for that history id and table, grouped by row. For each row I count matches where every changed column still `is` its `despues` value. I restore all of those columns in one update by rowid only if the whole row matches, and otherwise I count it as out of step. I could have kept the per-column update and only added a count, but that keeps the partial-row problem. The row is the unit that must stay whole.

Edge cases follow from this. A missing work table is skipped and reports nothing. A deleted row matches nothing, so it counts as out of step. If only some rows of a table are out of step, the rows that still match are restored, and the table is still reported, so whoever shows it rebuilds it anyway. I also collect the work table names without regard to case before processing them, because `columnas` lists one entry per column and I want each table handled once.

The function now returns a result holding the undone change plus `tablasDesfasadas`, and the header comment needs updating to describe this. In `ComandosHistorial` I need the assistant instead of just the related-records page. Before closing the grid I remember which work table the grid shows. If that table comes back out of step, I call `prepararTablaTrabajo` on the chosen process with its parameters, and either way I refresh the related page through the assistant. `TFormPrincipal` passes the assistant in its constructor. The existing test that compares `.descripcion` has to read it from `.cambio`.

A new test should apply a street change and then a coordinates change. It then rebuilds `tempCalles` in reverse rowid order, so every rowid now belongs to another street. Undoing the coordinates change should report nothing and alter `tempCoord`. Undoing the street change should report exactly `tempCalles`, leave its contents untouched, and still restore temporal1, with no rows left where MET is 'M'.